When a table that Tabvox has already converted is opened again, the console its memory-finder entry was written for cannot be read back. The only place that records it is the Lua inside the finder's assembler script. Tables converted by an older Tabvox also carry a saved consoleRAM symbol, which goes stale on load. I want Tabvox to recover the console from an existing finder script, so it can refresh such a table for the right console and clear the stale symbol. If the script doesn't hold a console it wrote, Tabvox should report that nothing was found rather than guess.

Today `finder_assembler_script` builds the script by replacing the `console_line` placeholder in the Lua template. The replacement puts the console name in quotes via `lua_string`, but nothing reads that line back. The other side of this work needs the name. It probably finds the finder entry's script in the document and removes saved consoleRAM symbol entries, and it has to know which console the table was built for. The finder script is the one place that holds that, so the inverse belongs here, next to the writer.

I will search for the `local console = ` prefix and only accept a hit at the start of the script or right after a newline. This keeps a mention elsewhere, such as inside a comment or another string, from matching. The first hit at a line start decides the result. It is not retried further down.

After the prefix, I parse one string literal. I accept only the escapes the writer produces, which as I read `lua_string` are a backslash before a quote or backslash, and a three-digit decimal byte escape. Any other backslash form returns nothing. A decimal value above 255 returns nothing. A literal with no closing quote returns nothing. So does a value that isn't a quoted string at all, such as the untouched `nil` placeholder. Being strict matches the goal: a script this code did not write should give no console, not a half-decoded one. Writing a general Lua string parser would accept forms `lua_string` never emits and hide a hand-edited script. `std::isdigit` is called through an `unsigned char` cast so bytes above 127 are handled correctly. `<cctype>` is needed for it.

Tests should round-trip names through `finder_assembler_script` and back. The names should include quotes, backslashes, the `{$` sequence and control bytes. Tests should also check that nothing is returned for the unreplaced `nil` line, for a prefix that is not at a line start, for an unterminated literal, for an unknown escape and for an escape above 255. The table tests, which now model a stale saved symbol and unticking, should confirm the recovered name drives the refresh.